The imaging code keeps writing the same small holder by hand for every libavif and libjxl object it creates. Each one is a struct with a raw pointer, deleted copy operations (or, in some, none at all) and a destructor that null-checks and frees. In the AVIF decoder, every call site then reaches through an extra `.decoder` member. The copies drift: some forbid copying and some do not. They also make the code noisier to read. One shared way to own these C handles is wanted, so that release on every path is uniform and hard to get wrong. The decoding results must not change.

In the AVIF decoding file, a local `Decoder` struct creates an `avifDecoder` with `avifDecoderCreate()` in its member initialiser. It deletes copy construction and assignment, and its destructor calls `avifDecoderDestroy` when the pointer is non-null. `measureAvif`, `measureAvifFile`, `estimateAvifDecode` and `decodeAvif` each declare one and pass `decoder.decoder` to `parse`. They then read `decoder.decoder->image` and `decoder.decoder->alphaPresent`, and `decodeAvif` copies the raw pointer into `d`. The AVIF encoder and the JPEG XL encoder and decoder carry near-identical holders. The AVIF encoder's `Image` and `Encoder` do not even delete copying, so an accidental copy would free twice.

I am moving all of them onto one template in owned.h, `Owned<T, destroy>`, which takes the pointer and the destroy function as parameters. Here `Decoder` becomes an alias for `Owned<avifDecoder, avifDecoderDestroy>`, built explicitly from `avifDecoderCreate()` at each call site. Call sites use `get()` where a raw pointer is handed on, as with `parse` and `d`, and `->` for field reads. The other files rely on it testing as a bool and on `reset`, so it needs those too. A plain `std::unique_ptr` with a deleter type would also work. But spelling a deleter functor per library type is the same boilerplate moved elsewhere, and a template keyed on the function keeps each use to one line. The template must skip null pointers on destruction, as the old destructors did, and should be move-only.

Behaviour has to stay put. Construction still calls `avifDecoderCreate()` once per function. None of these four functions checked the result for null before handing it to `parse`, and they still do not. Whatever `parse` does with a null decoder is unchanged, though that probably deserves a look separately. Destruction still happens at scope exit on every early return.

The JPEG XL holders are the subtle part, because they own two things: the codec and the thread-pool runner. The old destructors freed the codec first and the runner second. With two members, C++ destroys in reverse declaration order. So the runner has to be declared first and the codec second to keep the codec released before the threads it runs on. I will leave a comment saying so, since reordering the members would silently invert it. Assigning the runner becomes `reset(...)`, and handing it to the codec becomes `get()`.

There is little new logic to test. The existing decode and measure tests for AVIF and JPEG XL should keep passing with identical sizes and pixels. A small test of the template itself would pin down a few things: it calls the destroy function exactly once for a non-null pointer, it never calls it for null, `reset` frees the previous pointer, and moving transfers ownership without a double free. Running the imaging tests under a leak checker would confirm that no handle escapes on the error paths.